The main monitor window currently owns the meters' state, grids, polling engine, graph and logger along with its widgets. That makes the monitoring logic hard to test or drive without building the whole window. The live-monitoring core should be moved behind a session object the window only displays. The polling benchmark must keep working after the move.

Today frmZQ7_Main is both the view and the owner of the monitoring logic. It holds MonitorState, MeterGrids, the PollingEngine, LiveGraph and DataLogger, and it implements EngineHost and LiveGraphView itself. The benchmark reaches the state through window.State() to check CommEstablished after the first scan reply. I am moving that ownership into a MonitorSession built from the same Services of timers, waiter, clock and link. The window then becomes a MonitorView that only shows what the session tells it. I prefer this to slimming the window's accessors, because a session can be built with no QMainWindow. The editor fixture can then construct one directly with a ManualClock and a scripted link, instead of wiring a PollingEngine by hand.

Since the window's State() accessor goes away, every caller has to go through Session(). That includes this benchmark, which also needs to include the session header. The graph and log tests need the same rewrite. The benchmark's check should stay exactly as it is: after the reply arrives and the send interval passes, the session's state must report communication established. Otherwise the benchmark skips with its error.